The background-colour picker's tests only check, inside the real main window, that a click turns the live view's background. They never check which colour each button hands to its parent. Its screenshot is also written to a fixed /tmp path with a single name that every data row overwrites. I want a test that clicks the buttons on a parent that records commands, pinning the exact colour each one gives, repeats included. I also want each row's screenshot kept under its own name through the shared test support.

Today buttonsShowTheirColours builds /tmp/widgets and saves every row's grab to the same bbclrwidget.png, so only the last row survives and the path is fixed. The other tests either run with no parent, where the click is only logged, or with the whole main window, where I can see the background change but not the command that caused it. Nothing pins down the colour value each button passes upward. The other widget tests are moving to a recording parent from the shared support code and to a common keepScreenshot helper, so this file should do the same. I'll name each shot "bbclrwidget-" plus the row name so the rows stay separate.

The new test, clickGivesItsColour, makes a RecordingCommands window with a BBClrWidget child. It clicks pushButtonClr3, pushButtonClr1 twice, then pushButtonClr2, and compares the full call list. The expected calls are setBackColor(160,160,160), then (9,96,57) twice, then (0,0,0). Clicking Clr1 twice pins down that a repeated choice is given again and not dropped because it matches the current colour. The out-of-order sequence shows each button maps to its own colour, not to a position. I'm keeping the main-window background test, because it still covers that the command really changes the live view. The recording test covers only the contract between picker and parent. The recording header has to be included here.